When a JACK client deactivates, libjack stops its process thread by cancelling it, and that cancel can land in the middle of a tool's process cycle, for example partway through a handshake with the tool's worker threads. A cycle should always run to completion, with any pending stop taking effect only once the cycle ends.

Right now jack_static_process runs jack_process, then keep_own_loops when _pipewire is set, then bumps _cycles with a release store, and the thread stays cancellable through all of it. If libjack cancels the process thread during deactivation and the tool's process code reaches a cancellation point, the thread can die halfway through: worker threads may be left waiting on a handshake that never finishes, and _cycles is never incremented. I could try to make every tool's process code tolerate cancellation, but that spreads the problem to each tool. It is simpler to switch cancellation off in the one static entry point and restore the saved state before returning. A cancel that arrives in the meantime stays pending and is acted on at the next cancellation point after the cycle, which is what deactivation needs.

Restoring the saved state rather than forcing PTHREAD_CANCEL_ENABLE keeps whatever state libjack had set. A test should deactivate a client while its cycle is blocked in a worker handshake and check that the cycle finishes, _cycles advances, and the thread still exits afterwards.